The header comment describing the sort-key format looks out of step with the keys. It promises a terminating 0x00 after the accents, and its matching example uses two unrelated words across two languages. Tools reading the BLOBs rely on this comment, so it should state the format accurately and give one clear cross-language example.

The comment says a key is the primary level, a 0x01 separator, the secondary level and then a terminating 0x00, and that neither byte occurs inside a level. I need to check that against the key-building code. If keys end right after the accents, as I expect, the description of a trailing 0x00 is wrong, though the claim that 0x00 never appears inside a level still holds. So I will describe only the separator and say that it is kept out of the levels. The LowerBound and UpperBound sentence stays as it is.

The example pairs "muller"/"Müller" in German with "lodz"/"Łódź" in Polish, so the reader compares two unrelated words. I will use the one word "lodz" for both: it matches "Łódź" in German but not in Polish, because there "Ł" and "ó" are letters of their own. A test should check that exact German/Polish behaviour and that a key holds no byte after its accents.